Memos and rich edits now exist in the UI layer, but the simulated edit peer used for headless runs ignores how an edit was made. Multi-line, word wrap, vertical scroll bar and rich-text settings are dropped, and copying a selection does nothing. The simulator should keep those settings so tests can inspect them, and it should copy the selected text to its clipboard the way a real edit does.

Right now SimEditPeer's constructor copies only readOnly and passwordChar from EditArgs into field_.state. The new multiLine, wordWrap, verticalScrollBar and richText arguments that TCustomMemo and TCustomRichEdit set never reach the simulated state. EditState is gaining matching fields, so I copy each argument across in the constructor. That way a test can read them back through EditOf and check that a memo or a rich edit was built as asked. EditPeer is also gaining CopySelection, which the Win32 peer handles by sending WM_COPY and which TCustomRichEdit::CopyToClipboard calls, so the sim peer has to implement it as well.

For the copy I follow what an edit's copy produces: the selected range of the window text, taken from selStart and selLength, as Unicode text. I turn the UTF-16 units into a byte string, add a two-byte null terminator, and put it on the clipboard with SetClipboardData under cfUnicodeText. An empty selection (selLength of zero or less) copies nothing and leaves the clipboard alone. A test should select part of a memo's text, copy it, and check the clipboard bytes. It should also check that a zero-length selection leaves the clipboard as it was.